Several binding source files each define file-local constants with the same generic names, such as the parameter list for the `update` and `predict` signatures and the slot tables. Compiling these sources together in one translation unit would then hit duplicate definitions. The bindings should build that way without changing behaviour.

In this file, `update` builds a `Signature` named "update" from a 13-entry parameter array called `kParameters`. That array sits in an anonymous namespace inside `quillfen::bindings`. The predict binding defines its own one-entry `kParameters` in the same kind of namespace. The module and type definitions both use `kSlots`. Each name is unique within its own file, but if the sources are concatenated into a single translation unit (probably a unity or jumbo build), they collide and the build fails.

Rather than restructure the namespaces or exclude files from batching, I'll give each constant a name that says what it is. Here that is `kUpdateParameters`, used for both the array and its size; the others are renamed the same way. Contents, order and the 13-element size stay the same, so argument binding and error text are unaffected. Other files with generic anonymous-namespace names may still need a look. A test should compile the bindings as one translation unit, and existing `update` and `predict` calls should still bind their keyword arguments as before.